On the themes screen, choosing another theme opens a preview with two buttons. The "Play" button is translated, but the "Close" button always says "Close" in English, whatever language the player has picked. Beside a translated Play, the English word looks like something we forgot to translate. Close should appear in the player's language in every language the game ships. Both captions should also fit inside their buttons in every language, because a longer translation that runs past the button edge is just as visible a defect.

ThemePreview::createButtons builds the Play button's caption from texts->getString(kMenuPlay, "Play"). The Close button gets a hard-coded "Close" literal instead, so the preview always shows English there. No text key exists for that caption, so no language file can supply one. I'm giving Close its own key in LocalizeKeys, kThemePreviewClose, and looking it up through the LocalizeManager with "Close" as the fallback, the same way Play is handled. I could reuse some existing generic "close" or "back" key, but the preview's wording may need to differ per language, and a dedicated key keeps that independent. Adding the key also means every shipped language file needs an entry for it, and the TextTables count of game keys goes from 222 to 223 so the completeness check covers the new key.

The screen test has to cover both parts of the request. Using testsupport::inEveryLanguage, for each language I touch another theme, take the open ThemePreview, and walk its node tree recursively to find every MenuButton. For each button I collect getCaption()'s string and check that the caption's width times its X scale is no larger than the button's width. Including the scale matters because a label that shrinks itself to fit is acceptable. The set of captions found must equal exactly the translated Play and Close strings, which catches a missing button, a stray extra one with a caption of its own, or an untranslated caption.

Each iteration has to leave the screen as it found it. After checking, I dismiss the preview with onKeyBack() and advance 0.3 seconds so the closing finishes before the next language opens a fresh preview.